The scaler benchmark makes its synthetic sweeps with a private helper. It runs the simulated ionosphere through the real dechirp one column at a time, and it can add an optional keyed carrier to a column. Another consumer now needs exactly these sweeps: an end-to-end test that scales a layer sweep into a day file and day plot. Copying the generator would let the two drift apart. I want a single sweep generator that both the benchmark and that test use. The benchmark's figures should stay the same for the same seeds.

Today the benchmark holds its own SweepMaker class and a Keyed struct. SweepMaker builds a DechirpColumn whose audio delay is calibrated from the PassbandFilter's mean group delay. For every step of the default SounderProfile it then does the following:
- generates only the audio that step's column needs, from NeedFrom minus a 50 ms warm-up through NeedTo;
- optionally adds a cosine carrier that is switched on or off at a set time after the crossing;
- dechirps the column, filling it with NaN when Compute fails.

Its WindowFrom and WindowTo accessors exist so the noise part of main can place the carrier's switch time inside the column's span.

The need is reuse. The day-plot test wants realistic whole sweeps through the real dechirp, cheaply. This code already does that in a fraction of a second per sweep because it makes only the audio each column needs. Rather than duplicate roughly seventy lines, I'll move the class into the testkit as SyntheticSweeps, declared in testkit/syntheticsweep.h. The carrier struct moves with it as KeyedCarrier. Its name is plainer and no longer reads like a benchmark-local detail.

The hard-coded constants kFs, kChirpTime and kNoiseRms become constructor arguments, so each caller picks its own rate, chirp time and noise. The warm-up constant and the use of pi go into the new source file. That leaves kWarmUp and kPi unused here, so they go too. The benchmark then only constructs SyntheticSweeps with its three constants. The code that draws random keyed columns stays in the benchmark and builds KeyedCarrier values in the same field order: hz, amplitude, at, on.

I could have kept the generator inside the benchmark and exposed it some other way. But the benchmark is a standalone program that prints figures, so a shared testkit unit is the natural home. A test-only helper also shouldn't live in the ionogram library itself.

There is one behavioural addition. The shared Make also records chirpTime on the IonogramSweep it returns. The day file and plot probably need it, and the benchmark's scaling should ignore it. Whether ScaleSweep reads that field is worth a quick check.

Edge cases carry over unchanged:
- A keyed vector shorter than the step count only affects the steps it covers.
- An empty default means no carriers.
- A failed Compute still gives a NaN column of DelayCount cells.
- The audio buffer is still sized to the column span plus warm-up, plus two samples of slack.

Beyond the benchmark, the build files need the new testkit source compiled and linked into the benchmark and into the e2e test. The benchmark currently gets DechirpSettings, PassbandFilter and DechirpColumn through the dechirp header. After the move it no longer includes that header directly, and gets it through the testkit header instead. I still need to check that sweep::StepCount, SounderProfile and the kHzPerKhz/kSecondsPerMs constants stay reachable from both places.

For verification, the benchmark run with the same seeds should print identical figures. The generation logic is the same apart from the added chirp time, so any difference would point to a mistake in the move. The new e2e test is where the shared generator gets pinned. It should check that a sweep over known layers scales into traces that land in the day file and are drawn in the plot, and that the sweep carries the chirp time it was made with.